In the level editor, the "can't create anymore" notice is loaded from its sprite file every time it is shown and thrown away every time it is hidden. This was done only because hiding a text sprite left its backdrop on screen. The notice should be built once, with the editor, and then simply shown and hidden, with no loading and no leftover backdrop.

Right now ShowCantCreateAnymore returns early if myCantCreateNotice already holds something. Otherwise it asks the sprite factory for cant_create_notice_file and centres the result on notice_x, notice_y. HideCantCreateAnymore sets the pointer to nullptr. The comment says why: hiding a text sprite would leave its backdrop on the screen. Now that CTextSprite::SetVisibility forwards visibility to its backdrop, that reason is gone, and the churn can stop.

I'll create the notice in the constructor, right after the menus: get it from the factory, move its centre to notice_x, notice_y, and start it hidden. Show and Hide then only call SetVisibility(true) or SetVisibility(false). Both keep the null check, because the factory can hand back nothing and the editor should still run without the notice. Show called twice, or Hide called before any Show, stays harmless. I'll delete the stale comment. The text-sprite test should check that hiding removes both the text and the backdrop from the layer, that showing brings both back, and that this holds over repeated rounds. An editor-side test could check that the notice exists from the start but is not visible.